The program knows only the indices held in INDINSEE.TXT. It cannot give the ILC, the ILAT, or the regional IRL of Corsica and overseas departments. Commercial and tertiary leases need these indices for their revisions. Since the 3rd quarter of 2022 the regional IRLs differ from the national one. The layout of INDINSEE.TXT must stay as it is, because other copies of the program and hand-edited files read it. The tables should therefore load these extra series from a second file and answer per quarter, with the publication date where it is known. When the second file is missing, the series should simply be unknown, with no error.

Right now the tables class holds only the fixed columns of INDINSEE.TXT: m_textind, m_valeurs and m_dates, indexed by position. Its header declares a nested LigneIllisible and a nested Resultat that describe one file read: lisible, lecture, lignesCorrompues, lignesEnTrop and the list of illisibles. The parsing in lireTexte and lireEnregistrement is written inline. It strips the UTF-8 mark, splits on CR, LF or comma, and splits the tab-separated fields. None of this can be reused for a second file.

What is needed is a set of series that INDINSEE.TXT cannot carry without changing a layout others depend on. These are ILC, ILAT, IRL Corse and IRL outre-mer, each with its Journal officiel date. The series header should list these as SerieComplementaire, to live in a second file, INDSERIES.TXT, with named columns. I could widen m_valeurs with extra rows, but that ties them to the old file's positions and capacity. I prefer a separate TableSeries held as m_series, with its own loader ChargerSeries. Then vider() still clears only the INDINSEE columns and leaves the series alone, and I say so in the comment.

To share the reading I move the line-level pieces into LigneIndices.h: splitting into records, the fields, the test for a data line and the illisible excerpt. The result type moves into ResultatLecture. The class keeps its names through using-aliases, so callers that write TablesIndices::Resultat or TablesIndices::LigneIllisible still compile. I also move the TextesIndices namespace above its uses. I add SeriesCorrompu for the second file and give TexteFichierCorrompu a titre parameter that defaults to Corrompu. Existing calls keep their message, and ChargerSeries can pass its own title.

The rule that needs care is the regional IRL. Up to and including the 2nd quarter of 2022, the Corsica and overseas values are the national IRL. After that they are their own published value. If the second file lacks a later value, valeurTrimestre must return 0 (unknown) and never fall back to the national figure, because that would silently give a wrong revision. The per-quarter lookup goes by the "Taaaa" key. For the plain Serie overload it is simply valeur(s, PositionTrimestre(cle)). datePublicationTrimestre returns a null QDate when the date is unknown. How it behaves before 3rd quarter 2022 for the regional series still needs a decision in the implementation. An absent file makes no message. A pipe or oversized file, or illisible lines, produces a message, and the loader returns false only when nothing could be read. TexteSeries writes the series back out with a header row, newest quarter first, dd/mm/yyyy dates, tabs and LF endings, for the updater that will write INDSERIES.TXT.

Other code must follow. The network update and its test need the ILC and ILAT idbanks, the test environment and a sample second file with a quarter missing. Wherever the program starts, ChargerSeries probably has to be called next to ChargerIndices. That still needs a look.

Tests should pin down the following. INDINSEE.TXT reads exactly as before through the shared splitter, including the BOM, comma splitting and line numbers of illisibles. vider() keeps the series. For IRL Corse, 2nd quarter 2022 gives the national value and 3rd quarter 2022 gives 0 when the second file is silent. A missing series file loads with no dialogue. A series file with a bad line reports under the SeriesCorrompu title. TexteSeries round-trips through the reader.